In the sidebar, this device's row shows a subtitle like "本机 · address:port · vX.Y". When the address is long or the sidebar is narrow, the line is cut at its right end, so the version is the first thing to vanish, and the full line cannot be read anywhere. The row should shorten the address part instead and keep the version whole at the end. The full subtitle should also be available on hover as a tooltip, so a cut address can still be read. Other rows should keep cutting their subtitle at the end as they do now.

Right now DeviceRow::paintEvent copies look_.subtitle, turns newlines into spaces and draws it with subtitleMetrics.elidedText(…, Qt::ElideRight, text.width()). The row knows nothing about which part of the text matters, so on the local device's line "本机 · ip:port · vversion" the version is cut first. A setElideMode-style switch to middle or left eliding would not fix this: middle eliding splits the address in odd places, and left eliding drops the "本机" label. What the row needs to know is which tail must stay whole.

So I give DeviceRowLook a subtitleEnd string, and SidebarView::localLook fills it with " · v" plus the version, building the subtitle as the head followed by that end. The eliding logic goes into a public DeviceRow::shownSubtitle(int width), and the paint code calls it, which also lets a test check the drawn text directly. It replaces newlines the same way as before, measures the end, elides the head (subtitle.chopped(end.size())) to width minus the end's width, and adds the end back on. It falls back to plain right elision when the end is empty, when the subtitle does not actually end with it (for example a stale look), or when the end alone is as wide as the line or wider (endWidth >= width). The last case matters for very narrow rows, so that the whole line never runs past the width. Peer rows leave subtitleEnd empty, so they behave as before.

For the tooltip, setLook sets it from look.subtitle. The subtitle is device data that can hold "<" or "&", so I pass it through literalToolTip from views/data_text.h so it is not read as rich text. I also extend the header comment to say the tooltip holds the whole subtitle.

The test sets a long IP (192.168.100.200) and port 8918. It should check that shownSubtitle at textRect().width() ends with " · v"+version, contains "…", and measures no wider than the text rect in the 10.5 font. It should also check that the tooltip contains the full "本机 · 192.168.100.200:8918 · v…" string.